When a display variable is set but names no running server, and stderr is not a terminal, a usage error should still print its report and exit with the report's exit code (2 for a bad option). The failed display connection should not end the program.

Today, ReportUsage prints the report and then checks ShouldShowMessageBox. That check is true whenever DISPLAY or WAYLAND_DISPLAY is set and stderr is not a tty. In that case it constructs a QApplication and execs the message box. If the display cannot be reached, Qt probably treats the failed platform plugin as fatal and aborts. The caller then sees that failure instead of the report's exit code. Checking the display myself, for example by opening an X connection first, would add a dependency and duplicate what Qt already does. Catching the failure is not practical either, since it is a fatal stop and not an exception.

So, before building the QApplication, I set QT_QPA_PLATFORM to a fallback list: xcb then offscreen when DISPLAY is set, otherwise wayland then offscreen. I do this only when the user has not already set QT_QPA_PLATFORM, so an explicit choice is still respected. If Qt ends up on offscreen, a message box would show nobody anything, so I skip it; the printed report is all there is.

The program test needs a way to pass a bogus DISPLAY such as ":4093". Its helper should also strip QT_QPA_PLATFORM so an inherited value cannot hide the problem. The test should pin exit code 2 and check only that stderr starts with the report, because Qt may add its own warnings after it.